The new-vehicle wizard cannot take in the tax data of a business vehicle. The only place to enter it is the vehicle's settings window, after the vehicle already exists. The user should be able to fill in this data while creating a business vehicle. It should be checked before anything is made and stored with the new vehicle. For a private vehicle it should not be written.

Right now step 4 of the wizard offers only the business, miles and remote-administration checkboxes. The data passed to CreateNewVehicle has no tax data in it, and a refused finish can only send focus to the short name or the tank volume. The settings window is getting a "Fiscaal" tab built on a shared VehicleTaxForm. I don't want a second set of fields, so the wizard opens that same TaxFieldsPanel in a small dialog of its own from a button next to the business checkbox. The button is enabled only while that box is checked.

The header needs the VehicleTaxForm include, the button pointer and an optional form that stays empty until the user accepts the dialog. The dialog runs CheckVehicleTaxForm on OK and keeps the user in the dialog on the failing field. If CreateNewVehicle still refuses with WizardFocus::TaxData, finish reopens the dialog. Tests should check three things. A bad percentage refuses on step 4 and creates no folder. A corrected form is stored in the new vehicle's ini file. A private vehicle writes no tax section, even with junk in the form.